When forms are refreshed, stale pages get their stale tab image and reset stamp written straight onto the tab sheets, so the open-pages model never learns about it. Page freshness should live in the model, with the sheets only showing it.

Today RefreshForms walks a guarded snapshot of the tab widgets. It compares each sheet's PageStamp with the session's DataStamp and sets the stale image directly on the sheet. For hidden pages it also resets the stamp to "0" on the sheet. The model in OpenPages keeps captions and form names but never gets the stamp or freshness. So the view is the only record, and anything reading the model sees an out-of-date picture. I want RefreshForms to mark freshness in the model by index, using SetFreshness, and then ask the join to draw that page. That means the join needs a way to go from a page index to its sheet, by reverse lookup in m_index, and a method that pushes the page's Stamp and Freshness onto the sheet.

The catch is the echo. Setting the stamp or image on a sheet probably fires SheetChanged, which would copy sheet state back into the model while we are still writing it. A simple m_drawing flag stops SheetChanged for the length of the draw. That is cheaper than disconnecting signals. A page may have no sheet, so drawing has to be a quiet no-op when SheetOf returns null. A refresh can open or close pages, so the emit path should check the sheet again through a QPointer. A test should pin down that a stale page's model freshness becomes Stale and that drawing does not write back into the model.